Exporting a Photoshop swatch more than once in the same session misbehaves. The first export works. After that, each export runs the finish handling of the save dialog again for every earlier export: the swatch is written and any alert appears repeatedly. The work done when the dialog closes should happen exactly once per export, however many times the user opens it. The files touched along the way should also be brought into the project's current formatting style (brace placement, spacing inside braced lists, wrapping of long expressions), with no change in behaviour.

In createSwatch the QFileDialog is built only once, when m_swatchDialog is still null, and then reused. Every call still runs connect(m_swatchDialog, &QDialog::finished, this, &AddOnMainWindow::onSwatchDialogFinished) before open(). Qt does not merge duplicate connections, so the second export fires onSwatchDialogFinished twice and the third fires it three times. The handler builds the colour table from the palette cells, appending product codes when asked, and goes on from there, so all of that work repeats. This matters all the more now that a driver clicks the "photoshop.createswatch.button" key and answers the dialog from a timer, since a scripted run may export more than once.

One fix would be to move the connect inside the block that creates the dialog. Another would be to build a fresh dialog for each export. The smallest change that keeps the current layout is to pass Qt::UniqueConnection. It works with member-function-pointer connects and makes any repeat call a no-op. The per-export setup stays where it is: the name filter and title are refreshed from lastUsedCollection and the accept mode and selected file are set again on every call, and that still needs to happen each time. Reusing the dialog is also why m_swatchAlert gets the same lazy creation. I should check that the alert path does not connect anything repeatedly in the same way.

The rest is a formatting pass to the style the other files are moving to. Class and struct braces go on the same line, braced init lists get inner spaces, and long assignments and comparisons break before `=` or `==`. None of these changes should alter behaviour. A test should open the swatch export at least twice in one session through the driver and confirm that the finish handling runs once per export, with one write and at most one alert each time.